The launcher has no command-line options, so a broken client install cannot be repaired from a script or shortcut. Users should be able to start it with --repair and have the damaged server files checked and re-downloaded as soon as the window opens. There should also be help text.

Today main initialises HTTP, builds the QApplication, claims the single-instance key for the config directory, shows LauncherWindow and runs the event loop. Nothing reads argv, so the only way to start a repair is the window itself. I want a QCommandLineParser configured and processed right after QApplication exists. That way --help exits early and unknown options are rejected before the single-instance claim or any window. The setup stays in a small separate unit, so main only wires it in.

A second start with --repair just returns once the claim fails. It brings the running window forward through activation_requested and does not forward the request. I keep it that way: one job per install folder. A comment says so, since someone might expect the flag to carry over. The repair runs only after window.show(), and it is queued with a zero-delay timer, so the missing-client failure box has a visible parent. A test should check that --repair triggers LauncherWindow::repair once the window is up. It should also check that a plain start does not trigger it.